When an output path is a symbolic link to a file that does not exist yet, the tool decides which file it names with its own link-following logic. That logic can disagree with where the write actually lands. As a result, two paths that end up creating the same file may not be recognised as the same file, or the reverse. The identity given to a missing file should always be the file that writing through the path would create.

Today key_of calls lstat on the path. If the path is a link whose target does not exist, key_of reads the link itself with link_target, resolving a relative target against the link's directory, and recurses, for up to kLinkHops links. This is a second, separate way of resolving links. The output placement code already has resolve, which output_temporary relies on through place. The two can drift apart, for example in how they handle relative targets, long targets that readlink truncates, or chains of links. When they disagree, the key for a missing file is not the file the writer really creates. I want one source of truth, so the other file gets replaced_file, a thin wrapper returning resolve(path).path, and key_of uses it.

key_of becomes simpler. It calls stat, and if the file exists it returns existing(st) as before. Any error other than ENOENT still yields nullopt, and this covers link loops, because stat reports them as a different error. On ENOENT it builds missing_in from the directory and name of replaced_file(path). A plain missing path should map to itself, though I still need to check what resolve returns for it and when it fails. Since the hop limit and link_target go away, I also need to confirm that resolve bounds long dangling chains itself. Tests should cover several cases. A dangling link and the path it points to should get the same key, including a relative target in another directory. A chain of dangling links should resolve to its final file. A plain missing path and existing files should keep their keys.